Deleting the tickets a 号码缩水 removed runs as an ordinary shrink. The busy notice therefore offers a stop it cannot honour, because the deletion is one transaction. On top of that, the main window's input is switched on and off directly from the run in progress, so a run ending can free the window while a dialog or notice still sits over it. Input should stay held for as long as any run, dialog or notice holds the window. The deletion should be its own run that shows the busy notice without offering a stop.

Right now Session::runJob emits runChanged, and the main window's followRun does setEnabled(!HoldsMainWindow(run)). So the run alone decides whether the window takes input, and nothing accounts for a modal dialog or the busy notice that also sit over it. I want a single WindowHold owned by the session. runJob holds it when HoldsMainWindow(run) is true and releases it when the job's end is handled. Dialogs such as frmcompressOption and the frmTipBusy notice join the same hold, and frmMain enables or disables itself only from heldChanged. The release goes beside the other end-of-run resets, before runChanged(None), so listeners see the run end and input come back together. I release unconditionally, which assumes releasing a hold that was never taken, as with Backtest or StartupUpdate, is harmless; that still needs a check in WindowHold.

The deletion becomes Run::DeleteRemoved. It appears in ShowsBusyNotice, and a new Stoppable excludes it, so the notice hides its stop button. waitForRunEnd goes away because nothing should call it any more; I still need to confirm that the program's end no longer uses it. The log-command fixture should connect to heldChanged instead. Tests should pin down two things: the window stays disabled for the whole deletion, and input returns only after the run ends.